The control-byte checker in the simulated game session gets one case wrong: a tick in which the program leaves typing and switches it on again. It writes the control byte back and then sets it again without reading it in between, and the checker fails this as a 3 written where no 0 was read. Because typing is on both before and after such a tick, the checker also does not count it as a switch-on, so a byte read as 3 is not expected to be given back. This sequence is legitimate and should pass, with the owed bytes tracked correctly.

The fake game hands out handles and keeps, per handle, the last control value read for each slot (`ctlRead`), plus `lastRead_` with the run and value of the latest read per slot. Writing a 3 is allowed only if the slot was last read as `kCtlFree`, and a 3 that goes through makes the slot owed. Writing a 0 is allowed only for an owed slot of the same run. Both write paths only call `sim_.WriteByte` and leave the read bookkeeping as it was. The session loop calls `game.TypingSwitchedOn()` only when `typingOn` goes from 0 before the tick to 1 after it.

Two things go wrong when typing is left and switched on in the same tick. First, the program writes 0, then writes 3 based on the value it just wrote and does not read the byte again. The checker still holds the earlier read of 3, so it reports "a 3 written where no 0 was read". Second, `typingOn` is 1 both before and after the tick, so the before/after comparison misses the switch-on, and a byte read as 3 is not marked owed.

For the first problem, I make a write that the game accepts count as a read of the value written. After a write, a read would return exactly that value, and the program is entitled to rely on it. I move both write paths into one helper, `Written`. It returns false for a dead handle or a failed write, as before. On success it sets `ctlRead[slot]` and `lastRead_[slot]` to the written value under the handle's run. Loosening the 3-after-0 rule is the other option, but that would also hide real mistakes. The `owed_[slot] = h.run` step after a 3 stays where it is.

For the second problem, the before/after comparison cannot see a switch-on inside the tick. I drop `typingBefore` and give the window a `typingSwitchedOn` flag. The flag is cleared before each tick and set whenever `ShowInputLine(true)` is called, which I believe happens only when typing is switched on. That belief should be confirmed against the program side. The session then calls `TypingSwitchedOn()` when the flag is set. It also covers the simple off-to-on case, as long as the line is shown there. If a 3 was written in the tick, `lastRead_` now holds that 3, so `TypingSwitchedOn` marks the slot owed again with the same run, which does no harm. A failed or dead-handle write leaves the bookkeeping unchanged, which is correct because nothing reached the game.

A test should cover a tick that leaves typing and switches it back on. It should check three things: no failure is reported, the slot is owed afterwards, and a later 0 into that slot is accepted. It should also check that a plain off-to-on switch still marks a slot read as 3 as owed.